The command-line sources do not follow one layout. Many functions put a guarded return, throw or call on the same line as its if, and some lines run past the usual width. Other parts of the code put the body of an if on its own line. The mix makes diffs noisier and makes it harder to scan for where a function leaves early. I want this file, the shared page-run helpers (path resolution, option parsing, page discovery and run output), brought into that single house style. Behaviour, messages and output must stay exactly as they are.

This file holds the shared helpers for commands that run over pages. FullPaths resolves a path against the current folder and caches the real folder path. ParsePageRunOption handles --quiet and --exclude. PagesOfArguments expands folders when the run is recursive. RunOutput routes plain lines, JSON lines, errors and progress. Nearly every guard here is written as a one-line if, for example "if (json_ || quiet_) return;" or "if (glob->empty()) throw UsageError(...)". The neighbouring sources are being reformatted at the same time so that a guarded statement always sits on its own indented line. This file should match them.

The need is consistency, not a defect. A formatter rule keeps short if bodies off the condition line. Applied to this file, it splits each of these guards in two. That covers the has_filename early return and the isNew cache fill in FullPaths. It covers the empty-pattern throw for --exclude, and the throw in PagesOfArguments when excludes are given without --recursive. It covers the quiet/terminal early return in the RunOutput constructor, the json_/quiet_ and !json_ returns, the progress Clear calls, and the bounded PageDone forwarding.

One line is also too long: the conditional that picks between FindPages and a single-entry FoundPages. I'll break it before the colon and align the false branch under the question mark. I won't rewrite it as an if/else. That would change the structure more than a layout pass should, and the ternary reads fine once wrapped. I'll leave the ProgressLine construction as it is, because its arguments are already wrapped and aligned.

I could add braces to every single-statement if instead. The surrounding files, reformatted in the same way, keep brace-free bodies on their own line, so I follow that rather than bring in a second convention. Nothing semantic may move. The condition "pagesDone_ < sizes_.size()" and the post-increment of pagesDone_ inside the PageDone call stay byte-for-byte. So do the outIsTerminal_ checks that decide whether progress is cleared before stdout writes, and every UsageError message text, since users and scripts may match on them.

The edge cases to watch are the ones where a careless split could attach the wrong statement. In Line and JsonLine, the clear has to stay conditional while the stream write after it stays unconditional. In Error, only the Clear is guarded. The flush and the error write must still always happen. Re-indenting makes this easy to check: each guarded statement is exactly one line under its if.

The formatter configuration probably governs this, so the other cli sources should come out the same way in the same pass. The include order in one of them also shifts under the formatter's rules. That still needs a look to confirm nothing relies on it. Tests need no new cases, since behaviour is unchanged. The existing suite should pass untouched: usage errors for an empty --exclude and for --exclude without --recursive, quiet and JSON output suppression, and progress accounting. A formatter check over the file returning clean would pin the style.